The daemon's session tests leave several paths unchecked. Deleting a breakpoint or the data breakpoint can be refused by the target server because it no longer knows that eventpoint, and the daemon should then treat it as gone. A Ctrl-C kept for the program, or a stop that a Ctrl-C met, must survive an attach, whether the attach is refused or names the program's own task. A line typed after a failed std-out redirect must be reported as lost, not written to a channel the daemon has released. These paths need end-to-end session coverage.

The session fixture already has helpers that load hello, start it and plant a breakpoint at main, and one that loads hello with a Ctrl-C sent during wtxObjModuleLoad. Both are tied to hello and do several steps at once. The "LoadInAnAttachedSessionAfterACtrlCMetAStop" row repeats the DMSG_SETBRK request by hand and spells out the load-module line for "hello.out" inline. The new rows need these same pieces on their own: a breakpoint at main in a session that attaches rather than loads, and a Ctrl-C kept during the load of forever rather than hello. I'll split the breakpoint part out of Hello_With_A_Breakpoint_At_Main, make the Ctrl-C-in-load helper take the example's name and keep the hello form as a thin wrapper, and add a Hello_Out next to Forever_Out. The older row can then use these and lose its duplication.

For an eventpoint the target server no longer knows, the description fails the first wtxEventpointDelete with Eventpoint_Unknown. The removal should still be acknowledged with OK, because the breakpoint is gone either way. What really shows that the daemon dropped its own record is the next set. If the daemon still believed the breakpoint existed, it might answer from its own state. So I count the wtxBreakpointAdd lines in the call log and expect two. Reading the log needs a small helper that keeps the lines starting with the function's name and a space, so that a function whose name starts the same way is not counted too.

The data-breakpoint case has a twist. The simulated target still holds the hardware breakpoint it only claimed to have lost, so a second DMSG_SETDATABRK may well be refused. I don't check that ack's status. Instead I check that the output does not contain "hardware bpt already in use", which would mean the daemon refused on its own, and that wtxHwBreakpointAdd was called twice. The DMSG_REM_DATABRK request is acknowledged with DMSG_REMBRK_ACK, so I wait for that reply type.

For attach, there are three rows. In the first, a Ctrl-C is kept during forever's load, and then the daemon attaches to forever's own task under the name "hello.zef". In the second, the attach names task 0x777000, which should not exist, and is refused. In both, the next DMSG_DO_GO must give an interrupt stop within 5 s. If no stop comes, the kept Ctrl-C was lost. The third row lets hello's first poll bring the stop at main while a Ctrl-C meets it, then tries a refused attach. The next go must report that breakpoint stop, which needs a Breakpoint_Stop kind value of 2 beside the existing Interrupt_Stop and Exit_Stop.

The console row fails wtxDirectCall once after six calls, so the std-out redirect is refused at the first download. Forever is then started and let go, and a line is typed. The expected output is "Orvo daemon: Error in call to wtxVioWrite---short write.". After a Ctrl-C stops the program, the call log must hold exactly one "wtxVioChanRelease 3" and no wtxVioWrite at all. Once released, the channel may belong to another tool. I'll write this as a free function next to Attach_Away_From_Hello so the row stays short.

The other files change alongside this one. The breakpoint tests move their planted-eventpoint cases into a shared helper, the runner test gets a matching typed-line case, and the vio test gets a second tool that takes its own channel. This file's rows should agree with those on the messages and the call-log lines they expect.